Headers are included by short paths such as "text/Numbers.h", which do not say whether a header belongs to the core layer or the UI layer. Includes should spell out the layer, for example "core/text/..." and "ui/common/...", so the dependency is visible wherever the header is used. The formatting also drifts from the formatter's output, and it should be brought back in line with it.

This entry test for the main window includes "text/Numbers.h" by a path relative to a bare include root. The other files that use Numbers.h, and the report, tools and workspace headers, will all move to prefixed paths such as "core/text/Numbers.h", "core/report/..." and "ui/common/...". This file should therefore include "core/text/Numbers.h" so it matches them. It probably only builds once the build's include directories point at the parent of core and ui rather than inside them, so that setup still needs a look. I prefer fully prefixed paths over keeping several include roots because they remove the ambiguity between similarly named folders, like tools under core and under ui.

Alongside the path change, I rerun the formatter. In this test it realigns the continuation of the `floats` pair array into columns. That is whitespace only: the offsets and expected float values stay the same, so the test's assertions against the part file are unchanged. No new test is needed. A clean build plus the existing suite passing is the check.